Two places create a root-only directory the same way: the lock for initramfs rebuilds under the run directory, and the state directory. The code that makes the directory is duplicated. Each copy can drift from the other. One place should own it, so every private directory is created with the same permissions.

Today the InitramfsRebuildLock constructor builds the run directory path through Sysroot. It mkpaths the parent with QDir, then calls ::mkdir with 0700 and, only when that succeeds, ::chmod to 0700 so the umask cannot narrow it. An existing directory is left untouched. ensureStateDirectory repeats the same four lines and then checks isDir. I want this in AtomicFile, beside the other low-level file helpers, as a function that does exactly this and returns whether the directory exists afterwards. The state directory code can then fail on a false result.

The lock constructor ignores the return value. If the directory is missing, the later ::open of the lock path fails anyway, and that failure is probably already handled. Dropping the QDir and QFileInfo includes here follows. The existing lockDirectoryIsRootsOwn test, which checks for permissions of 0700 exactly, should keep passing without changes. A test of the helper on its own could also check that an existing directory keeps its mode.